The editor's windows start at Qt's default scale and carry no application icon. On high-resolution or enlarged displays that makes the editor hard to read, and in the taskbar it looks like a generic program. The editor should honour the project's zoom setting from the first window it shows. Its windows should also show the desktop icon that the deployment provides, when one is there, so the editor looks like the rest of the suite.

Today main builds the QApplication straight from argc and argv. It installs the substitutions and loads the qtbase translation for the language in the settings file, falling back to the system locale. It never sets a window icon and does nothing about scaling. Qt fixes its scaling once the application object exists, so any zoom has to be applied before QApplication is constructed. Setting a scale factor later, on a widget, would leave the dialogs and message boxes at the old size. I will call vek::ui::prepare_zoom(argc, argv) as the very first statement and leave a comment saying why it has to come first. Passing argc and argv lets it look at the command line. I expect it works through environment or attributes that Qt reads at construction, but I still need to check that in ui/zoom.h.

For the icon I will call QApplication::setWindowIcon once, after the translator is installed. It builds a QIcon from the application directory plus "/ressourc/vek.png", passed through vek::resoudre from foundation/fichiers.h. That goes through the project's own path resolution, probably because deployments can differ in the case of names on disk, instead of trusting the literal spelling. If the file is missing, QIcon is simply null and the windows keep their default icon, which is the "when the deployment has one" case. I will also rewrap the two langue lines to fit the formatter. A test should check that the application's windowIcon is not null when the deployment ships vek.png and stays null otherwise. It should also check that a zoom setting changes the device pixel ratio the application reports.